When the yield function stops a TCP connect partway through the handshake, the device does not recover cleanly. A stop while the handshake text is being written counts as a hard failure. A listening device has already closed its listening socket by that point, so it cannot wait for the peer again. A stop during the later role-word exchange is also reported as a lost connection. A stopped connect should leave the device ready for the next connect to start over. A listening device should still be listening on the same socket. Real write or read failures should still fail.

Today `WriteText` returns a bool, so a `RecordWrite` that the yield function stopped before any byte went (it returns 0) looks the same as a broken write. In `ConnectClient` and `ConnectServer` both cases go to `ClientFails`, which closes the data connection and leaves the record failed. `AcceptMessageConnection` has the same flaw in three places. A stopped offer write comes back as -2, a failure. A stopped `AwaitConnection` comes back as -1, which means "no message connection", so the handshake would carry on without one. Reads already tell a stop apart (the word reader returns 0). Only the write side and the waits lose the distinction.

The deeper problem is the listening case. As soon as `ConnectServer` accepts, it closes the listener with `qvsock__closesocket(listener)` and puts the accepted socket in `dataFd`. `Stopped` then closes `dataFd` and resets `state` to 0. For a listening record the next connect probably expects `dataFd` to hold the listening socket, and by then it is gone. Opening a fresh listener instead would risk a different port and a window where the peer is refused. So I would rather keep the listener alive until the connection truly stands.

My plan is to make `WriteText` tri-state: 1 written, 0 stopped, -1 failed. A small `WriteFails` helper will send 0 to `Stopped` and anything else to `ClientFails`. `AcceptMessageConnection` gets a -3 result for a stop, whether in a write or in the await, and `ConnectServer` turns that into `Stopped`. The accepted record keeps its listener in a new `listenFd` field instead of closing it. `Restart` then drops the data and message connections through a shared `DropConnections`, which also takes them out of the message registry. It puts `listenFd` back into `dataFd` and resets `state`. `Settle` closes the kept listener. `ClientFails` settles, because a failure is final. `DestroyRecord` settles too. `MakeRecord` has to start `listenFd` at -1 next to the other descriptors.

`ConnectServer` returns `kStepConnected` with the listener still kept, on purpose. The pipe device's role-word exchange follows and can also be stopped by the yield function. I am moving that exchange into a function that tells a stop from a lost connection. A stop calls `Restart`. Otherwise the pipe device calls `Settle` and then either fails or connects. Any other caller of `ConnectRecord` that reaches `kStepConnected` still needs a look, so that it settles and does not hold the listener until destroy.

Some edge cases matter. The old `Stopped` never closed `msgFd`, so a stop after the message connection was accepted would leak it. Going through `DropConnections` covers that. A write that sends some bytes but not all is a failure, not a stop, because the peer has already seen part of the text. For a client record `listenFd` stays -1, so `Restart` and `Settle` only close connections there. `ClientFails` still leaves `msgFd` to destroy, as before.

A test should use a yield function that stops the device during the handshake. For a listening device, a second connect should then accept a new peer on the same port. A client should simply reconnect. Real write failures and a peer that hangs up should still give a failed record with the listener closed. A stop while waiting for the message connection must not be taken as "no message connection".